When a card is edited in a compact window, its figures (how well it is known, when it is next drilled, how often it has been tested) are hidden, because the tight room under the card leaves them no line. The user then can't tell how well the card is known while editing it. The figures should always show while a card is edited on the work form, even in a small window, taking the room they need from the boxes above.

In SizeCardEdit the room under the card for the edit bar is fixed up front: kBarHeight + 8 in a compact window, 70 otherwise. Only afterwards does the code check whether the status line fits into what is left, which is barRoom - kBarHeight - 2. In a compact window it usually does not fit, so EditStatusBar is hidden even on screen 3. The room decides whether the figures show, when the figures should decide the room.

I will turn that around. First I work out whether the figures apply: there is a status bar and a work form, and there is no card-edit form. I also read the screen and the status line's sizeHint height at that point. On screen 3 the bar room becomes the larger of the usual base and kBarHeight + 2 + line, so the line always has space. That figure then goes to ReserveBarRoom, and the boxes give up the extra height. Other screens keep the tight room, because the figures are hidden there anyway and a bigger reserve would cost them space for nothing. With a card-edit form present, figures is false and barRoom stays at the base, so the WorkForm geometry in that branch does not change. If the Screen callback is missing, screen is 0 and nothing grows. Giving up a few pixels of box height seems better than hiding the figures or squeezing them into a smaller font.

A test should check, for a compact window on screen 3, that the status bar is visible and placed at WorkForm height minus barRoom with the line's height, and that ReserveBarRoom gets the enlarged value. It should also check that other screens, and the case with a card-edit form, keep the old room.